When opening an encrypted SPSS file, Brindle asks for the password. If the user presses Cancel at that prompt, Brindle then shows a "File open error" warning saying the file is an encrypted SPSS data file that Brindle cannot read. That is misleading, because Brindle can read such files given the password, and the user simply chose not to give it. Cancel should just end the attempt quietly, with no message, and the file already open should stay on screen. Separately, the open-file dialog should be able to start in a chosen folder instead of the default one.

Today `OpenWithPassword` loops on `ui.GetPassword`. When the prompt is cancelled, it fills `errorText` with `OpenErrorText(SPSS_ENCRYPTED_FILE, name)` and returns `SPSS_ENCRYPTED_FILE`. Back in `OpenDataFileReported`, that code is not `SPSS_OK`, so it falls through to `SystemMessageBox` with "File open error". The cause is that the helper turns the user's cancel into a failure code that cannot be told apart from a real error. Only the caller decides what gets reported, so it has to be able to tell the two apart.

I am changing `OpenWithPassword` to return `std::optional<int>`, with `std::nullopt` meaning cancelled. I considered reusing an existing SPSS code, or adding a bool out-parameter, but a made-up sentinel int could collide with library codes, and another out-parameter clutters a signature that already has two. The optional makes the case explicit at the call site. In `OpenDataFileReported`, an empty result returns false at once, before the message box. The "false, nothing to report" contract has to match what the caller already does on failure: keep the previous file's state. That probably holds, because the new file opens into its own `DataFileState`, but I still need to confirm it in `TForm1::OpenDataFile`. A wrong password followed by Cancel also returns nothing now, which fits the intent, since the user is the one who stopped. `errorText` is no longer set on that path, which is fine because nobody reads it.

Alongside this, `AskDataFileName` gains a `folder` argument that it passes through to `ui.GetOpenFileName`. The form will supply the current file's folder or the last recent folder. The `UiService` interface and its recording test double need the matching extra parameter.

The open-handler test for the encrypted row should pin down the new behaviour. There must be exactly one UI call, `GetPassword`, with the file name as its caption, and no `SystemMessageBox`. The previous handle and name must remain. The row's expected message text becomes empty, so the test should detect the encrypted case by its data tag rather than by searching the text for "encrypted".